Application::reportException turns an escaped exception into an error message box, and all of that logic lives inside the application class. Other places that catch exceptions and want to show them the same way cannot reuse it. The reporting should be shareable, with one behaviour wherever it is used.

Right now Application::reportException rethrows the exception_ptr. It takes the text from what() for a std::exception, or uses "未知错误" for anything else. It then calls showMessage with no parent and MessageKind::Error. A static reporting flag keeps it from stacking message boxes, because the box runs its own event loop and another handler can fail while it is open. None of this depends on Application. Callers that have a parent widget or catch errors outside notify() would end up copying it and possibly leaving out the reentrancy guard.

I am moving the whole routine into a free platform::reportException(QWidget*, exception_ptr) in a separate error_report unit. The guard, the text extraction and the fallback string go with it, so they are the same everywhere. Application keeps its method and only forwards with nullptr. This means the stdexcept and message_box includes are no longer needed here. A test should check that a std::exception shows its what() text, that a non-standard throw shows "未知错误", and that a second report while a box is open is dropped.